The command-line tool has no way to ask whether a newer Plenk exists or to fetch it. Users want `plenk-cli update check [--json]` and `plenk-cli update download --to DIR`. Malformed invocations should print the usage line and exit 2, and help flags should exit 0, the same as export, format and validate. The existing usage test should cover the new command's argument handling so it cannot drift.

The usage test builds a table of cases. Each case holds the expected usage line, the command entry point, the arguments and the exit code. For every case the test checks that wrong argument lines exit 2 and that help exits 0. Export, format and validate are covered today. I am adding the update command to main's dispatch and to the usage text, so the test needs to cover it as well. I include its header and add a usage string, "usage: plenk-cli update check [--json]". I expect that to be the first usage line the command prints. I wrap runUpdateCli in a static_cast to Command. A bare function name is probably ambiguous here, perhaps because of an overload, and the cast picks the one that matches the table's signature.

The cases should pin the edges of the parser. These exit 2: no arguments, an unknown subcommand such as install, an unknown flag after check (--yaml), a stray positional after check (now), download with no --to, --to with no directory, and --to with two directories. These exit 0: --help after check and -h after download, so help is honoured under either subcommand. I leave out real network runs, because the test is only about argument handling.